When the program is started with an option it does not know, such as a misspelt `--buidl`, it does not say so. The arguments go on to the window, and on a machine without a display the window then fails inside Qt and aborts. I want any unknown option refused with a short message that points to `vermata --help`, a usage-error status and no files touched, with or without a display. I also want `vermata --version` to print the name and version, as Debian's programs do. The menu entry's `--desktop` and Qt's own options must still open the window.

The program today splits its arguments two ways. CommandLine::wanted decides whether the command line handles a run: --build, --preview, --help and their modifiers like --pdf. Everything else goes to the window. An unrecognised option probably takes the window path. With no display that ends in Qt's abort rather than a usage message, which is the worst outcome for anyone scripting the program. There is also no --version, which packaging conventions expect and which should never need a display.

The fix is to make wanted claim any argument list that contains an option neither the command line nor the window knows. Then the command line can refuse it with "Неизвестный ключ %1. Справка: vermata --help" and the UsageError status. I could instead check for unknown options only inside the command-line path, after the split. But then a lone unknown option would never reach it, and that case is exactly where the abort happens. So the classification has to happen in wanted itself.

To classify, wanted needs to know what the window accepts. That means --desktop, plain file names, and Qt's own options in both one-dash and two-dash form. Some Qt options take a separate value: -platform, -style and -qwindowtitle. Their value must be skipped, not scanned, or "-qwindowtitle --build" would wrongly start a build. The joined form -style=fusion and bare flags like -reverse must also pass. Which of Qt's options take a value still needs a careful look against Qt's documented list. I would rather keep a small explicit table than guess from the shape of an argument.

There are several edge cases. A lone "-" counts as an unknown option. So do --version=1 and --build=Выпуск.docx, since neither command takes a joined value. The unknown option is reported wherever it sits: before a command, after --build FILE, after --help, after --version, after a Qt option, or before --desktop. I name the first unknown one found. --desktop is a subtler case. It is fine alone, but together with --preview the command line owns the run and does not know --desktop, so --desktop is the option to report. Nothing may be written to stdout in these cases, and the working directory must stay unchanged.

--version joins the set of mutually exclusive commands. The error for combining two must now read "Можно выбрать только одно из --build, --preview, --help, --version". --pdf is a modifier, and giving it with --version must hit the existing "Ключ --pdf можно дать…" rule. The output is "vermata (Вермата) " followed by VERMATA_VERSION and a newline, so the build has to define that macro for both the program and the test target. The help text should list "vermata --version".

The tests should check wanted as false for every window case, including the value that looks like an option. For each unknown-option case, wanted should be true, and both the in-process runCommand and the real program via runProgram should give the exact message, status, empty stdout and an unchanged directory listing. --version should be checked the same way in both runs, together with the help mention and the two conflict messages.